The data-bound combo has two problems. When the user types a code, or a name with spaces around it, the entry does not select the matching row. Its value then counts as "in the list" just because it happens to equal some row's code, and Columna(i) returns nothing for that row. The dropdown also opens at a fixed size built from the stored column widths plus stretching. Long names are cut off, the list can overflow the screen, and it only moves above the combo in a crude way.

Typed text should select a row reliably, and a combo should be able to also accept codes. The list should open sized to its rows and contents, within the usable screen area.

Right now alTeclear searches only the displayed field, and it passes the raw text to PrimeraFilaCon. A user who types " 4100300 " or the code itself gets no row. The value then becomes the typed text. ValorEnLista only checks whether m_valor equals some row's value field, so a typed string that matches a code counts as a list element even though no row was chosen. Columna(i) reads only m_filaElegida. When the program set a value with SetValue before the list contained it, the row turns up later, but Columna stays empty.

I'll centralise the lookups. One helper finds the row for typed text: it trims the text, searches the displayed field, and when the combo opts in, also searches the value field. Another finds the row for the current value. A flag records that the value came from loose text. Once that flag is set, the value-row lookup returns -1, and ValorEnLista, AbreLista and Columna all stop treating the text as a row. elige, SetValue and a successful typed match clear the flag. SetText and a failed typed match set it through a shared tomaTexto. Columna then falls back to the value's row when nothing is chosen, so a program-set value becomes readable once the list shows it. Code matching has to be opt-in, through a public setter, because existing combos must not start accepting codes. The highlight loop that runs while typing with the list open also uses the trimmed text and checks the code column when codes are allowed.

For the popup, the stored twip widths plus setStretchLastSection cannot fit content. I'll measure each visible column from its header hint and the widest value plus cell margins. With thousands of rows, I'll measure distinct strings only and keep just the longest few hundred using nth_element. Digits have equal width, so character count is a fair proxy there. The measurements go in m_anchos. Anything that changes rows or columns must clear that cache: rowsInserted, rowsRemoved, dataChanged, and aplicaColumnas. If the list is open at that moment, for example while a filter changes during typing, it gets repositioned right away.

Placement works from the screen under the combo's center. The frame, header, row height and scrollbar extents come from the style, including the scrollbar spacing in styles that draw it outside the frame. The list shows up to ten rows and goes below the combo. If the rows don't fit below and there is more room above, it goes above, and rows are dropped until it fits. The vertical scrollbar appears only when fewer rows show than exist. When the columns overflow the screen width, I'll cap the widest ones at a shared limit so narrow code columns stay whole. Rounding pixels go to the capped columns, and the horizontal scrollbar stays off. When the columns are narrower than the combo, the displayed column takes the slack, or the first visible one if the displayed column isn't visible. The list aligns left, or right if it would go off the edge, and is clamped to the screen. The view needs a tiny minimum size so a one-row list can really be one row tall, and per-pixel horizontal scrolling.

Edge cases include an empty model, where aVer clamps to 1, and a screen narrower than the frame, where the limit is clamped to at least zero. Text that is only spaces must select nothing and must not move the highlight.

Tests should cover a name typed in other letter case, with accents, or with surrounding spaces, which selects a row. A partial name, a name with extra letters, or a row removed by the filter selects nothing. A code selects only when code matching is enabled, and Columna then returns the chosen row. The popup geometry should stay on screen.